The outside dialogs interface, with Dialogs and FileChoice, sits under an "outside" header path and in the ui namespace. That is the same namespace as the Qt implementation of the dialogs. The interface should be its own dialogs component, apart from the Qt UI. Then the sessions that only need the abstract interface do not depend on the UI layer, and the split between interface and implementation is clear from the names.

The settings session header pulls in "outside/Dialogs.h". It declares saveNamedSet and loadNamedSet as taking ui::Dialogs&, and namedSetChoice as returning ui::FileChoice. The editor session, the document session and the processing form do the same. So does QtDialogs, which derives from the interface inside the ui namespace. Its header also reaches into the "outside" folder for UiExport.h. Because the abstract interface and its Qt implementation share one namespace, logic-only code looks tied to the UI. I am giving the interface its own home: the header goes under dialogs/ and the types go in the dialogs namespace. UiExport.h moves to ui/. I could keep a ui alias for the old name, but that would hide the split I want.

The work is mostly mechanical. Every user of ui::Dialogs and ui::FileChoice switches to dialogs::. That covers the TForm_Edit and TForm_Obrabotka constructors, EditorSession and DocumentSession, and the two brace-initialised FileChoice literals. QtDialogs now derives from dialogs::Dialogs. Its chooseOpenFile and chooseSaveFile overrides have to name dialogs::FileChoice explicitly, or they will not override. The build files probably need their include paths and library targets updated, and I still need to check that. No behaviour changes. The existing tests only need their includes and qualifiers updated, and compiling them is the check.